The rules that turn a parsed recording header into loader parameters exist only inside the main window's header display code. The loader therefore cannot be driven from a header without the window. The fuzz targets work around this: they write every input to a scratch file, build a whole window, click through it, and only then load, which is slow and ties them to the UI. I want the header-to-load-parameters step usable without the window, with the window giving exactly the same counts, positions, format and samples it gives today, so that the fuzzers exercise the same rules the application uses.

Today each showHeader overload works out the load parameters itself while filling labels. For 8840 files it rounds headerSize through roundedCount and walks the eight channelFlags characters, adding each flag to ChannelCount. For block-header files it picks FormatCode from the model string, sets RmsDataFile from whether g[4] starts with "RMS", and counts the HC blocks that are not OFF into positions, with HL blocks added to LogicChannelCount. For logger files it starts LogicChannelCount from logicGroups, reads LoggerExtraFlag, and repeats the channel walk. DTLood then reads these members back, finds LastActiveChannel by scanning enabled range labels, checks that SampleCount fits in 32 bits, and fills in a LoadRequest. None of this can be reached without a Form1Model.

My plan is to move the derivation into the input layer. recordingLayoutOf takes each header type and returns the header blocks, format code, RMS flag, sample count, channel and logic counts, logger extra flag, which positions are present, and for each position the index of the block it came from. Then showHeader reads from one layout value instead of recomputing, and DTLood builds a layout from the window's state, plus a separate ChannelSettings for the user's channel map, the Check16 swap and the inverted columns, and hands both to loadRequestFor. lastActiveChannelOf replaces the label scan and keeps the previous value when nothing is present. The overflow check on the sample count moves behind loadRequestFor. I could keep the computation in the window and have the fuzzers drive the window, as they do now, but that keeps the file writes and UI set-up inside every fuzz run, and it ties the rules to labels.

The window's behaviour has to stay the same, and a few points need care. In the block-header overload, selectOptionWhenAutomatic runs its click handler at once, and that handler has to see the previous file's RmsDataFile. So the option is chosen first, from the layout, and RmsDataFile is assigned afterwards. I'll leave a comment there. The label loops now run over present positions until the first gap or position 16, using sourceOfPosition to fetch the block. clearChannelPositionsFrom then starts at where that loop stopped, not at ChannelCount. With more than 16 channels ChannelCount can exceed the positions, and the loader refuses such a file anyway. The 8840 overload sets range labels from h.ranges for all eight, so there only the counts and presence come from the layout. The channel-name labels are still written in their own loop.

The logger path skipped a block when its index j reached kPositions, as well as when its position did. recordingLayoutOf has to reproduce that, or the positions it reports will differ from what the window used to enable. The same goes for HL blocks adding to the logic count on top of logicGroups, and for the 8840 count summing flag values rather than counting non-zero ones.

Once the layout exists outside the window, the fuzz harness can go straight from bytes to samples. It parses, derives the layout, returns early for header-only depth, maps the last byte onto ChannelSettings, and loads from a MemoryByteSource. That drops the scratch folder, the file writes and the Form1Model entirely. The window never gives an 8840 file logic groups, so the harness sets them on purpose to reach that loader branch.

The test that matters is a parametrized one over every layout code, with one channel switched off so that a gap is present. It loads through the window, derives a layout from the parsed header, and checks that format code, header blocks, channel and logic counts, sample count, per-position presence and the last active channel all agree. Then it loads samples through loadRequestFor with default settings and expects the same table as the window's. I also want a 886x calibration check on the exported values while I'm in the loader tests.